The SIP protocol component now needs the application module it belongs to when it is built, and it can no longer be default-constructed. The test probe that subclasses it still uses a default constructor, so the test no longer builds. The probe should follow the new construction rule so the test keeps working.

The test defines ProbeSIPProtocol as a subclass of CZelSIPProtocol that only adds a destructor hook recording into g_probe. ProbeRootModule overrides CreateComponent and builds the probe with new ProbeSIPProtocol() at index 0. The component table in the root module now creates every component through Make(IZelAppModule& app), which calls new T(app), and CreateComponent passes *this. That tells me the components, CZelSIPProtocol among them, now take the owning app module in their constructor. The probe's implicit default constructor therefore no longer compiles.

I could write a forwarding constructor by hand. Inheriting the base constructors with using CZelSIPProtocol::CZelSIPProtocol is simpler, and it stays correct if the base signature changes again. Then the override passes *this, just as the base CreateComponent does, and I assume ProbeRootModule converts to IZelAppModule& the same way the base class does. The destructor probe stays as it is. The test should still check that the probe is created at index 0 and that its destructor is recorded on release.